A request that cannot be granted yet waits, but its documented behaviour is a wait with the registry lock held exclusively, bounded by the poll interval. So how quickly a waiting request reacts to a change depends on polling, and nothing proves that a change ending its wait takes effect at once. I want waiting requests to sleep without the lock and be woken at once by a change that may end their wait: a release that can grant them, deregistration of their agent, the manager stopping, or waits being ended. Unrelated changes should leave them asleep. Tests should show both.

Right now a waiting request goes through `wait_before_retry`, which takes the `RegistryLock` and a `Waiter` and waits on that waiter's wake-up until the deadline or one poll interval, whichever comes first. The class comment says requests wait with `mutex_` held exclusively. The existing waiting-request test builds with `testing::fast_config()`, and its poll interval is probably short. If a wake-up were missing, a poll would soon retry the request and the test would still pass. So the suite never shows whether a change woke the waiter or a poll happened to catch it.

The fix is to let a waiting request sleep without `mutex_`, with each sleep still capped at one poll interval. The changes that may end its wait then mark or wake it. Those changes are `note_release` with `wake_marked`, deregistration, stop and ending the waits. `wake_marked` can take its `Wakes` by const reference. The header comment needs to describe the new locking, and the removed `wait_before_retry` goes with it. The processor host moves into its own file. The waiting requests' polls will ask things of it as well as the queue processor, so it no longer fits with the lifecycle code. That move carries its snapshot-refresh and verdict-forgetting logic over as it is.

To test wake-ups apart from polls, I set the poll interval to an hour. Any wait that ends within `kBound` must then have been ended by a wake-up. I pull the setup of the existing test into a `start_waiting_request(config)` helper. It builds `kWaiting`, holds `kWaitingHeld`, starts the manager, issues agent 0's request asynchronously and waits for `UnsafeStateDetected`. The existing test passes the fast config and the first new test passes the hour-long one. Because the helper returns a future, it uses `EXPECT_TRUE` instead of `ASSERT_TRUE` for the unsafe-state event.

The first new test covers each case that should wake the waiter. First, agent 3 releases and re-requests a unit of type 2 three times, a release that cannot concern the waiting request. The future must still be pending at `wait_for(0s)`. Then the test applies one change and expects the result within `kBound`. A release of type 1 by agent 1, an agent that cannot finish in the request's test, should end in Granted. Deregistering agent 0 and stopping the manager should end in Denied, and `end_waits` in TimedOut. The manager is stopped after each case so the next build starts clean.

The other direction is harder to pin down: a request short of units should not be woken by releases of other types. If the request ended early the result would simply be wrong, but a spurious wake-up that leads back to sleep would go unnoticed. I count the blocking waits on the request's own thread with a counting notice that the thread installs in a scope for its duration. The counting helper probably belongs in a test header, and the scope type it relies on still needs a look.

If the manager is not started, no other thread takes the registry lock. Every wait that thread counts is then one of its sleeps. The request is for type 1 by agent 1 while agent 0 holds both units, so it is short of units. Agent 2 then grants and releases type 2 three times. The future must still be pending. After agent 0 releases a unit of type 1, the request must be Granted within `kBound`, and the count must be exactly one sleep.